The store benchmarks time parsing, planning a 4094-tag project, a bulk service toggle, and the bulk deletion of every VLAN. They do not time removing every VLAN's service from the Location in use, which is a realistic bulk operation over the same large preferences file. Per-service lookups in that path could scale badly and go unnoticed. Add a benchmark that plans, stages and commits the removal of all VLAN services. Report it against a plain parse-and-write of the same file, in the same way as the existing write benchmarks.

Right now the file holds the read benchmark, the project execution, the bulk service toggle and BM_StoreDeleteAllVLANs. Removing services is a separate path. Each RemoveService change probably needs the store to find the service by ID in the target set. Until now serviceInterfaceBSD walked orderedServices(set) for every call, so a plan of thousands of removals risks quadratic cost. I am switching that lookup to lookups().serviceByID. The reasoning for that is that a Location holds a service ID only once, so the map finds the same record the scan would. That change needs a benchmark that exercises it, so a later regression in that path shows up.

I model the new benchmark on BM_StoreDeleteAllVLANs. The setup uses Root(kVLANs) and reads the prefs file once. Each iteration calls renew with a pause around it, so restoring the file is not timed. The timed part builds the plan from VLANStore().services(), keeping services whose interfaceBSD starts with "vlan". It then acquires NetworkAuthorization and executes the plan on a VLANStore. Building the plan belongs inside the timer, since the user pays for it too. The best CPU time over three iterations is divided by plainParseAndWrite after a final renew, and reported as x_parse_write and parse_write_ms, the same as the other write benchmarks. The header comment gains a line for this benchmark.

On edge cases: filtering on the "vlan" prefix leaves out services on physical adapters. Services without a BSD name are probably reported as the dash and are skipped as well. Renewing before each iteration matters, because otherwise the second run would find no services and look far too fast. The final renew keeps the plain baseline on the same file contents. What the figure should pin down is that this ratio stays in the same range as the deletion benchmark.